When two secretaries type scores in the same competition at the same time, a score sent in one trip is refused as soon as the other has changed anything in that competition since the copy's last news, even a match of entirely different clubs. The copy then has to take in the other's changes and try again, and it stays wary of that whole competition for a while. Writes in a competition should be refused only when someone else touched rows of the same clubs, or rows of no single competition, so that people working on separate matches do not hold each other up.

Today a write in a scope is described by a competition number, the tables read by competition and the tables read whole. The server's check function refuses the write when another client has changed, since the copy's last news, any row of that competition in those tables, a row of no single competition there, any row of a whole table, or the season's definitions. On the copy's side, `WritesInScope(int competition)` goes ahead only if the format supports the check and `m_busyCompetitions` holds neither the empty key nor that competition. So two people in one competition keep tripping over each other even when their matches share no club.

The fix is to make the scope carry its clubs and let the server's check narrow by them. For tables tied to clubs, the check gets an array of clubs and a JSON map from each table to the columns that name a club. A change by another client in the competition then counts only if its row, before or after, names one of those clubs in one of those columns. When no clubs are given, or a table has no column list, it falls back to the whole competition. Rows of no single competition and whole tables are checked as before. The new arguments change the function's signature, so the season format moves from 3 to 4, and `BringFormatUp` has to handle seasons still at 3.

`CRozsahZapisu` now needs to be visible to both the database class and this server class, so I move it into a header of its own rather than keep a forward declaration here. I replace `m_scopeCompetition`, `m_scopeTables` and `m_scopeWhole` with one `m_scope`, and `WritesInScope` takes the whole scope. The busy bookkeeping becomes `m_busy`. It keeps competitions where the news showed others' changes, plus "skupina/club" keys for clubs whose write in a scope was refused. A helper `BusyPlaces` says which keys a scope maps to: its clubs when the server's check knows clubs, or its competition otherwise. I could have kept only competitions as busy places, but then one refusal would again stall the whole competition and undo the gain.

A season whose format the login cannot bring up must still work. So `m_clubsChecked` records whether the server's check knows clubs; when it does not, clubs are neither sent nor used as busy places, and whole competitions are checked. The empty key for others' changes outside any single competition must still block every scoped write. The change to `CDatabaza::WriteInScope` is just passing the scope.

Tests should pin down these cases. Within one competition, a score for a match of other clubs goes through without first taking in the other secretary's latest score, and a fresh connection sees both. A write touching the same club is still refused. A season left at format 2, and one at format 3 whose check takes no clubs, still opens for a secretary, and the setup brings it up to the current format.